The tables command of spktab-build writes S2P.TAB, B2P.TAB, CAMN.TAB and ENV.TAB only from the zhuyin dictionary and the Unihan readings. There is no way to put the senses and reading rules from a rule source, written in UTF-8 with the syntax described in speech/README.md, into the tables it writes. As a result, the speech side cannot pick up rules that ship with the tables. I want the command to take an optional rule source file and build its senses and rules into the same table set. Builds without that file should keep working as they do today.

Today runTablesCommand parses --out, --chewing, --unihan and --stamp, loads the phrases and the Mandarin readings, and feeds them to the builder through addDictionary. It then calls finish with the stamp, runs writeTables and saveTables, and reports any failure as "spktab-build tables: " followed by the error text. Nothing in that chain accepts rule text. Whatever rules the speech code runs therefore have to come from somewhere other than the generated tables. On the speech side, s2pRules currently starts out as nullptr, and that is set to change to the rules stored with the tables.

I'll add an optional --rules FILE argument. It is parsed the same way as --unihan, using the hasValue guard and a plain string that stays empty unless the flag is given. The actual work goes in a separate RuleSource unit that exposes addRuleSource(builder, path, error). That keeps the parsing of the README syntax out of the command file, the same way ChewingDictionary and UnihanReadings already live in their own headers. The builder already collects entries before finish, so I insert the call into the existing short-circuit chain after addDictionary and before finish. Rule senses therefore land in the same TableSet and use the same stamp. A rule-source error also flows through the one stderr message and return code 1, instead of needing a second error path. I considered a separate subcommand, but that would mean writing the tables twice or merging them after the fact. This way is simpler.

For edge cases: when the flag is absent, the empty-path test skips the call entirely, so output from the existing inputs should be unchanged. A file that is missing, not UTF-8 or malformed has to fail with a message that names the problem. It must not write partial tables, and it won't, because saveTables is only reached after every earlier step succeeds. The help text in printTablesHelp needs the new flag and a line about its purpose.

Tests should check several things. A run without --rules should give byte-identical tables for a fixed --stamp. A small rule file should produce tables in which its senses and rules can be found. A bad rule file should exit with 1, print the prefixed error, and leave no tables saved.